The JPEG decode check has no limit on scans. A made-up progressive picture with thousands of tiny scans can take minutes to decode. The check should turn such pictures down past a few hundred scans. Tests need a real encoded picture with that many scans to prove the limit.

I am capping the scan count through libjpeg's progress monitor in the decode check. The test encoder, EncodeRealJpeg, can only write a baseline picture or one using jpeg_simple_progression, and that gives a handful of scans, nowhere near the limit. So I give the shape a ManyScans option and build my own scan script. It has one interleaved DC first scan at Al=1. Then each component's AC coefficients each get their own scan at Al=2. Then comes the DC refinement. Last are two AC refinement passes per coefficient and component (Ah 2→1, then 1→0). That comes to about 570 scans. AC scans must cover a single component, and successive approximation must step down one bit at a time, or libjpeg rejects the script.

The vector has to live until compression finishes, so I keep it in the function's own scope. Setting scan_info after jpeg_simple_progression means ManyScans replaces the simple script. The test should count SOS markers to confirm there are more than 500. It should expect the "more than 500 scans" verdict with a nonzero ScanOffset, and check that an ordinary progressive picture still decodes.